The scan-lock-name suite for sync restores repeats cases that the planted-names table is said to cover: a FIFO, a directory, and a hard link to a file outside, all placed at the lock's name. Two of those rows expect the job to succeed, even though the test's name says that anything but a file fails the job with a reason. I want each planted case tested once, in one place. This suite should keep only the cases unique to it, the symbolic links and the socket, so that every row is a failure with its stated reason.

Right now `AtLockName` lists six things another process might leave at the scan lock's name, and the fixture's switch plants each of them: a FIFO, a foreign symlink to an outside file, a dangling symlink, a directory, a socket, and a hard link to the outside file. `LockCase::reason` may be null. The parameterized test has a branch for that case which expects exit status 0 and a restored `a.txt`, and only the two hard-link rows use it. There are nine rows in total.

The trouble is overlap. FIFO, directory and "a file with another name outside" are the same planted shapes that the planted-names table exercises. Keeping them here as well means two places to update whenever the refusal text or the behaviour changes, and two places that can quietly disagree. The hard-link rows are the awkward ones. They are the reason `reason` can be null, and they are why a test named `AnythingButAFileFailsTheJobAtOnceWithTheReason` contains a success path. Before I remove anything, I still need to check that the table really has rows for FIFO, directory and hard link at the lock's name, for both root and the user where these rows had both. I don't want to lose the root and user FIFO pairing or the hard-link-as-user case without confirming it.

I could move the symlink and socket cases into the table too. I'm keeping them here because this suite checks something specific: the job must not be held at the lock, it must exit with status 2, and it must give the exact "The sync lock cannot be taken: …" message. The table probably doesn't express that per row. So I'm narrowing the enum to the three kinds this suite keeps, `kForeignLinkToOutsideFile`, `kDanglingLink` and `kSocket`, rather than leaving unused enumerators around. That keeps the switch exhaustive, and it doesn't need a default case.

Once the hard-link rows are gone, `reason` is never null. So the null branch goes, and the field's comment drops its "null: the job runs" half. The enum's comment should point readers to the planted-names table for the FIFO, directory and outside-named-file cases, so nobody adds them back. The `mkfifo` and `link` calls disappear from the fixture. `mkdir` is still needed for `dest()` and probably for other setup, so any header cleanup needs a look rather than an assumption. The `outsideFile` setup stays: the foreign link points at it, and the `outside_` watcher checks that it is unchanged.

This fits a wider cleanup. The host-file FIFO and hard-link cases in the results-place tests are being dropped as well, probably for the same reason. I'll keep this change limited to trimming the suite and leave the table itself alone.

After the change, the remaining four rows should pin down the same things for each case. The job must not time out at the lock. `outside_->changes()` must be empty. The exit status must be 2. The error output must contain "the job failed: Restore: The sync lock cannot be taken: " followed by either "the lock file is a symbolic link" or "the lock file is not a regular file", as each row states. With no success rows left, the test's name describes exactly what it checks.